Dates that fall outside the four-digit year range come out of the ISO 8601 writer as text the reader rejects. A NaN date has the same problem. So a value can be saved and then fail to load. The reader also accepts a leap second, ":60". The writer never produces one, and at the very end of year 9999 it rolls into a year that no text can represent. The goal is a round trip that always works: whatever format writes, parse must read back, and parse must accept only what format can produce.

Today format rounds the interval to whole microseconds, then splits it into seconds and milliseconds with no bound on the value. A date before year 0000 or after 9999, or a NaN interval, goes into that arithmetic unchecked. The result is probably a year outside four digits, or garbage for NaN. parse requires exactly four year digits, so that text never reads back. On the reading side, parse accepts a second value up to 60. Passing 9999-12-31T23:59:60 on, presumably to timegm, would normalise it into the year 10000, which no text can hold.

My fix is to clamp in format, not to make format fail. Its return type is a plain string with no failure path, and callers probably assume it always writes something. I define the first and last representable microseconds, 0000-01-01T00:00:00.000Z and 9999-12-31T23:59:59.999Z expressed as microseconds since 1970. NaN has no nearest value, so I map it to zero, the epoch, before clamping, because clamping a NaN gives an unreliable result. I clamp after rounding so the bounds apply to the value that is actually split. The existing millis guard at 999 stays. In parse I tighten the second check to reject anything above 59, since the writer never writes a leap second.

Tests should check the following. Dates far before and after the range format to the two boundary strings, and those strings parse back. NaN formats to the epoch. Infinities clamp to the boundaries. Any second field of 60 is rejected, 9999-12-31T23:59:60 included.